The emulator test helper can only run a pass and hand back result 0 as a flat vector. Networks with several results cannot be checked, and a test cannot see the raw plane layout the emulator wrote, so it cannot tell whether the padding column of an odd-width result was left at zero. Tests need a way to get every result of a pass in its plane form, sized to the dims given for it. They also need a way to count the nonzero padding values. Existing single-result tests must keep working.

Right now RunPass allocates one buffer, sized as twice the plane floats times channels plus 4096 floats of slack, and points both kResultSlotsBank0 and kResultSlotsBank1 at it. After Operate it converts that buffer through FromPlanes with out_dims. Only result 0 is ever wired up. The conversion also drops the plane padding, so a test never sees what the emulator put in the extra column of an odd width.

I'll add RunPassResults. It takes a vector of Dims and gives one buffer per result, with the same generous sizing, bound at kResultSlotsBank0 + r and kResultSlotsBank1 + r. It returns the buffers untouched, in plane layout, or an empty vector when Operate fails. One thing to watch is that the buffers live in a std::vector of vectors. Pushing more entries into the outer vector can reallocate it, but that moves the inner vectors, which keeps their heap storage. So the data pointers stored in info.slots stay valid.

RunPass then becomes a thin wrapper around RunPassResults with one dims entry, applying FromPlanes to the first bank. That way the single-result tests stay unchanged rather than each one calling a new signature.

NonZeroPadding counts, per channel and row, the value at column dims.width inside a row of EvenWidth(dims.width). It returns 0 for even widths, which have no padding column, and for 1x1, which probably has no padded row. I should double-check that 1x1 exception against how PlaneFloats and the emulator lay out a single value.

Both new helpers need declarations in the header. Tests should pin down that a multi-result network fills each bank with its own result, and that odd-width results report zero nonzero padding.